If the USB stick is unplugged while "Reset EnOcean configuration" is running, the run still ends with a "Reset done" message. The failed write does report an error, but most of the clearing messages never reach the device, so claiming success misleads the user. When the stick goes missing partway, the user should see the error and no success message.

Right now ResetEnOceanconfiguration1Click asks for confirmation, sends the clearing messages with a pause after each one, and then always shows "Reset done". When the stick vanishes mid-run, the write that fails reports it with an error box and the port ends up closed. The loop still runs to the end, and the success box follows anyway. The simplest fix is to check PortOpen() after the loop and return early if the port is closed. That relies on the write error handling closing the port, which probably needs a quick look to confirm. I am not changing the loop to abort on the first failure. The failure has already been reported, and the goal is only to stop the false claim of success.

The test answers Yes to the warning and starts a thread that calls installation.Vanish() after 300 ms, so the stick disappears while the paced messages are still going out. It then checks three things: the port is closed, exactly a "Warning" box and a "Fehler" box were shown in that order, and the error text begins with "Fehlernachricht: failed with error ".